Serving a file does not always serve the file that confinement checked. The content handler confines the request path, and then the delivery code rebuilds a path string from the shared root and opens it again by name, following links. If the tree changes between those two steps, the bytes sent can come from somewhere other than the place that was checked. The file handler should deliver exactly the file that the confined lookup opened, and report that lookup's own open or status error. Error pages, redirects and content types should stay as they are today.

Today serveFile first runs answeredByPath, then calls filePathFor. That function cleans the part of the request path after the prefix and joins it to config.Root. openForDelivery then opens the result with O_RDONLY, O_NONBLOCK and friends, and the handler calls fstat on it. The open does not use O_NOFOLLOW, so every link on the way is resolved again by the kernel, with none of the rules confinement applied. Any failure goes to replyOpenError with errno. The second entry point, serveOpenFile, takes an OpenFile and a stat from its caller, but it still calls filePathFor only to get a name. So the code has two ways in, and one of them reopens by path.

The root cause is that the check and the open are separate lookups of the same string. The confinement code is moving to a descriptor-based walk: it holds folder descriptors, opens with O_NOFOLLOW and throws Refused. Once that walk exists, the only consistent thing is for the walk itself to produce the open file, and for delivery to use that descriptor. I could keep openForDelivery and just add O_NOFOLLOW, but that only covers the last segment, and the root-join logic would still be a second opinion on where the file is. So I am removing filePathFor, openForDelivery and OpenFile from this file. Descriptor ownership moves to the new Descriptor type next to the walker. serveFile will take a Target by reference that carries the open File, an OpenError, a StatusError and the Status. I am dropping serveOpenFile, because serveFile now covers its job.

The two errors are kept apart because the walk can fail to open the file, or can open it and then fail to read its status. Before, both went through one errno read right after the combined check. Now each goes to replyOpenError separately. That function has to leave the anonymous namespace so the content handler can use it too for lookup failures. I am wrapping it so that the helpers around it stay file-local.

deliver still needs a name for two things: the trailing-slash redirect to "../name" and the extension-based MIME type. It now gets that name from requestedName, which is the last segment of the cleaned request path, and no longer from a rebuilt file path. For ordinary requests this is the same segment as before, since filePathFor also built its path from the request and not from link targets. So a link still gets its type from its own name. One edge case needs a look: a request for the prefix itself when the root is a file. Before, the name was the root's last segment. Now it is the prefix's last segment. This matters for the redirect when the request path ends in a slash.

The header has to change with this file. It needs the new serveFile signature, the exported replyOpenError, and no OpenFile or openForDelivery. doContent must build a Target from the walk and pass it in. Any other caller of serveOpenFile has to move over, and I still need to search for those.

Tests should pin down the following. A missing file, or a path through a non-folder, still gives 404. An open that fails and a status read that fails each reach the error page for their own error. A file reached through a link inside the root is served with the link name's content type. With link following off, a link pointing outside the root is refused and never opened. A file requested with a trailing slash still redirects to "../" plus the escaped name. A folder or FIFO that turns up at delivery still gets 403.